The GUI gallery can only show its built-in scenes (widgets, values, tooltip, dialog, edit field), so a GUI script file cannot be loaded, rendered and poked at to check its look and behaviour. I want a way to load a named script from a folder into the gallery, both from the command line and from pixel tests. Some scripts need an "rgba.png"; when the folder lacks one, a picture of known content should stand in so the results can be checked.

Today the gallery header only declares builders that assemble a scene in code against a guiGallerySkin, and the skin exposes only Path(name), which gives a file under "Data/GUI". A script loaded straight from its own folder would have its compiled form written beside it, which I don't want in a samples folder. So I'll copy "<name>.gst" into a "Scripts" folder under the skin's folder. That means the skin needs a Folder() accessor, because Path() only builds file names. The script is then loaded into gallery.Root() through gprParserUtil::LoadScript, and gprInit/gprShutdown bracket the load, with a catch that shuts down and rethrows when loading fails. If the folder has its own rgba.png, I copy it. Otherwise I write a 256 x 256 one where red is x, blue is y and alpha is 255 - x.

The gallery tool needs a `--script <folder> <name>` option. It takes two values, so the parity check on argc has to allow for the extra one. The pixel test should load the "texts" sample and check the label's three state colours. It should also check that the image's left edge is opaque and bluish, with little red, and that near its clear side the background shows through.